Today every segment render and the join each rescan the whole main video to identify it and find its frames and key frames. On a cluster with many segments this reading is repeated on every node. I want `quillmere segments` to write that scan once to a file given with `--manifest`. Render `--segment` and join should read the file instead of rescanning, and refuse a manifest written for another main. The Slurm script should use the same mechanism.

The planning file turns the command line into jobs. PlanJoin copies the inputs, parts folder, main override and output into JoinJob, but nothing about a manifest. PlanSegmentList picks the table, JSON or Slurm form. For Slurm it builds a SlurmScriptPlan whose paths are all absolute, and the parts folder defaults to the output plus ".parts". Neither job carries a manifest path today, so the new `--manifest` value on CommandLine has nowhere to go. I copy line.manifestPath into JoinJob and into SegmentListJob.

For the Slurm plan, the script itself writes the manifest, and the renders and the join read it, so it needs a path that every node can see. If the user gives one, I make it absolute like the other paths. If not, I put kSlurmManifestName in the parts folder. To do that I compute the absolute parts folder once and reuse it for both fields. Putting the manifest in the parts folder means the join could take it for a segment. The join's part listing therefore skips the file that has the same device and inode as the manifest. A test should check the default path, check that an explicit relative path comes out absolute, and check that the join ignores the manifest in the parts folder.